When a directory walk cannot stat a single entry (permission denied on a readable but not searchable directory, a stale handle, a failing disk), today the whole directory's listing fails and looks empty. Even the entries that were read fine are lost. Such an entry should be kept and counted, and the first few named with their reason, and the rest of the listing should go on.

A listing cut short after some entries should say it is partial. Running out of memory on a worker should not fail the walk. Three descriptors should be enough for it. Errors should read as plain messages, such as "Too many open files", not "I/O error 24".

Right now, when ReadEntry's fstatat fails with anything other than ENOENT, it sets the result to Fault(errno) and returns false. One unstattable file therefore ends the directory's listing. The consumer reports the directory as unreadable or unexpected, with zero files and zero bytes. The tests hold that behaviour today. A stat fault is treated like an open fault, and the Recorder has no way to express "listed, but these few entries are unknown". Errors reach the test as "I/O error " plus the number, and worker allocation failures are accepted as either "out of memory" or "out of records" as long as the log is a prefix.

I want a stat fault on one entry to keep that entry the way the listing alone describes it. A DT_DIR entry stays a directory and is walked. Anything else becomes a file of size 0. The fault travels with the entry, so the listing can count it and name it. Resource faults (EMFILE, ENOMEM) must still abort, because continuing would hide real exhaustion. ESTALE has to be kept apart from the "missing directory" mapping so its reason reads "stale file handle".

I could simply skip the bad entry, but then the totals would quietly drop a file the user can see exists. I prefer counting it with zero bytes and naming it. Naming must be capped so a locked directory with thousands of files does not flood the output. The listing carries a full count beside the named ones, and the Recorder prints the count only when it differs from the number named. My test with 30 locked files expects f0 through f19 named and then "?30". In the same directory, a subdirectory that can be stat'ed must still be walked.

For the expectations, Expected takes a map from path to reason. Those entries contribute size 0. Only non-directories are named in the listed line, because a directory whose stat fails is still walked as the listing says. I cover EIO on d/d1/f1, EACCES on the directory d/d2, ESTALE on the last entry of wide, and EACCES on wide/x0, at 1, 2 and 8 threads. The Recorder also gets a "partial" marker. EIO after seven entries of wide must print it. EIO before the first entry must not, because nothing was read.

Worker allocation failures should no longer surface at all. A worker that runs out of memory hands the directory back to the consumer, together with the listing it had begun. The walker then has to take that handed lister rather than restart from scratch, and release it once the directory is listed. So the worker-allocation test now demands an empty error and the exact expected log, including with 64 threads and for squeezed allocations in the middle of a part. A separate test squeezes the consumer's own allocation on an entry's head and name. There the walk may fail, but every event before the failure must be whole, so I only require a prefix, or full equality when there is no error.

Errors should go through runtime::ErrorMessage and RaiseResourceError, so the test case strings become "Too many open files" and "Out of memory". They use named codes such as runtime::IoTooManyOpenFiles instead of 24 and 8, and ENOMEM during a stat must abort the same way. Finally, I pin down the descriptor budget. With three or four free descriptors, every thread count and both record limits must finish cleanly with peak use within the limit. With two, the walk must fail with "Too many open files". The summary printer elsewhere also needs to list unexamined entries, and probably escape control characters in names.